When a report is exported, its pages are laid out on the preview's paper document. That leaves the export's pages on a surface nobody sees. An export run should lay its pages out, with the same page setup, on a document that keeps no pages. The preview's document should stay as it was. This matters because the preview is the user's view, and an export should not write into it.

Today an export run (outputChoice 2 in the engine test) goes through the same paper path as printing and previewing. Its pages end up on the preview's PaperDocument, so after an export the preview holds "Player Listing on paper" even though the user only asked for a file. The report still has to lay its pages out, because writers may depend on pagination. So I give the engine a separate document for export runs. It uses the same page setup and counts laid-out pages but keeps none. It is exposed read-only through ExportLayout() so the test can inspect it. I considered clearing the preview's document after the export, but that would throw away whatever the preview already showed. I also add an exportKeepsPages switch that lays out on a page-keeping document instead, only for measuring the cost.

The engine test then has to split on outputChoice. For an export, the preview's texts stay empty. ExportLayout() is non-null, it reports one laid-out page, and its PageCount() is zero. Print and preview keep the old expectation. The engine source probably needs the matching change wherever it picks the paper target for a run.